Building a panel with many combo boxes is slow. Giving each combo its font before the panel is shown is the costliest part of building it. Construction should get cheaper. A combo must still show its font in its field and in its drop-down list, including when the font changes after the combo is shown.

Today `makeWidget` creates a plain `QComboBox`. The font from the spec is probably set on it while the panel is being built. `QComboBox` reacts to a `FontChange` event by pushing the font into its pop-up, which is a window holding a list view. That probably means the pop-up gets built at each font change, even if the user never opens it. The cheapest fix is a small subclass whose `changeEvent` hands font changes to `QWidget::changeEvent` while the widget is not yet polished (`WA_WState_Polished` unset). After polishing it lets `QComboBox` handle them as before. Deferring or dropping the font would break the look, so I rely on the pop-up taking the combo's font when it is first made.

One thing needs a look: `QComboBox`'s own font handling may also reset a cached size hint. A size hint asked for before polishing could then go stale. The test should build a combo with a Courier font and show it. It should check that the field and the list share the font, then raise the point size and check that the list follows.